The divisor test only goes up to 2147483647. The costly inputs for the divisor search are still untested: a prime near 2^37, and a product of two large primes. I want them covered, so a slow or wrong divisor listing on such numbers shows up in the test suite.

TeilerBestimmung takes an int64 and fills the collection with every positive divisor in ascending order. The test checks this through liste(), and its largest case today is the 32-bit prime 2147483647. That leaves out the inputs where trial division does the most work. The first is a prime just under 2^37, 137438953447, where the search finds nothing until its bound. The second is a semiprime of two primes near 370000, 370723 times 370759, where both factors sit close to the square root.

I will add these cases to the existing AllPositiveDivisorsAscending test rather than write a separate one. I also keep the checks close to the existing pattern. The prime should return true with the list {1, p}. The semiprime should return the four divisors in order. I write the product's expected value as 370723.0 * 370759.0, since that gives the value as a double, the type the list holds. The values stay far below 2^53, so they compare exactly. I probably need to check that the search bound covers the larger factor without overflow.